The sources are formatted inconsistently. One-line function bodies, wrapped or unwrapped long signatures and conditions, unsorted using-declarations, and hand-aligned trailing comments all vary from file to file. We want the whole tree to match the project's formatter style, so that diffs stay small and reviews focus on behaviour.

In this header the Client struct's trailing comments on closing and active are padded out to a hand-chosen column. The two client_of overloads sit on single lines, one void* and one edge_mqtt_client_t*. Other files have the same drift: one-liner bodies, long conditions over the limit, wrapped signatures that would fit on one line, and using-declarations out of order. Most likely someone formatted by hand or ran the formatter with different settings, so I reformat everything with the formatter and its current configuration rather than patching spots by eye.

Here that means two things. The trailing comments move in to a column two spaces past the longer declaration. Each client_of body is expanded onto its own lines. Nothing semantic changes: the static_assert on layout and offset stays, and the casts are identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.